The game's visual look and colour palette cannot be chosen through the settings file today, so a player cannot keep a preferred appearance between sessions. Make both persistent settings, keyed "look" and "palette", read and clamped like the existing options.

Settings come from the SETTING_LIST X-macro. Each entry carries an identifier, a key string, a fallback, low and high bounds, and a limit policy. SETTING_ID expands the list into the setting_id enum ending in SETTING_COUNT, and other expansions probably generate parsing and storage from the same table. The list currently ends at the pad-light and pad-hold button mappings, and there is no entry for appearance. The simplest fix is to add two entries rather than write separate handling. LOOK gets the key "look". Its fallback and lower bound are both LOOK_SPECIFIED and its upper bound is LOOK_CLEAR. PALETTE gets the key "palette" with a fallback of 0 and a range of 0 to 1. Both use CLAMP, like their neighbours. BLUE_PAD_HOLD needs a trailing backslash so the list continues.

LOOK_SPECIFIED and LOOK_CLEAR must be defined before the macro is expanded. The enum of looks also needs to be ordered so that LOOK_SPECIFIED is the lowest value and LOOK_CLEAR the highest, or the clamp range will be wrong. I still need to check where the renderer picks its look and palette and make it read these settings. A test should confirm that out-of-range values clamp to the bounds and that a missing key falls back to the defaults.